The operations directory is one flat folder that mixes row filtering and status caching, bulk-run progress, folder loading, threading helpers and the main-window model. The progress sheet sits among the main-window widgets. Headers should be grouped by concern so the code is easier to navigate. Every include must still resolve.

This file is a screenshot harness that shows UI and asserts nothing. It includes FileStatusCache, MainWindowModel and OperationProgress straight from the flat operations directory, and OperationProgressSheet from ui/main. Those headers are moving into concern-based subfolders. FileStatusCache and the other row helpers go to operations/rows. MainWindowModel goes to operations/windows. OperationProgress and the bulk runner go to operations/bulk. Folder and thread helpers get their own folders too. The sheet and ProgressTexts move to ui/sheets. The old include paths then stop resolving, so this file has to follow.

I am moving files and repointing includes rather than leaving forwarding headers at the old paths. Forwarding headers would keep the flat layout half-alive and hide stale includes. Every consumer needs the same treatment: BulkRunControls, the other harness and smoke tool, and the model's own sources. Build files that list sources by path probably need updating as well, and that still needs a look. Nothing changes in behaviour. The check is simply that everything compiles and the screenshots look the same.